Several printing and plan list classes each carry their own copy of the same kana-row narrowing code: filter by the first kana of the reading, lift the filter, and ask whether any rows are showing. The copies need to become one shared behaviour so that all lists act alike and a fix lands in one place.

Today PlanPrintList, PlanLimitList, OutstandingList, PlanSearchList and PersonResultPlans each hold a DbDataSet (Rows, PrintLimitRihaQuery, PrintOutStandingQuery, PlanQuery, SelectPlanPersonQuery). Each one repeats filterByKanaRow, which sets UserSearch::kanaRowFilter on the "Kana" field and turns filtering on. Most also repeat showAll, and some repeat hasRows (open and not empty). PlanSearchList has no showAll, and PersonResultPlans has no hasRows, so their surfaces already differ. I'll add a base class that holds a reference to the data set, passed in through its constructor, and implements the three operations once. Each list then derives from it and hands over its member query.

One ordering issue needs care. The base is constructed before the derived members, so it may only keep the reference and must not touch the data set in its constructor. Each header has to include the new header instead of UserSearch.h, and any leftover direct uses of UserSearch probably need a look.

Tests should pin down that filtering still uses the "Kana" field, that showAll clears the filter, and that hasRows is false when the set is closed or empty. The lists that previously lacked showAll or hasRows will now expose them too.